The storage path helper lives in the local backend's accounts namespace. That makes it awkward to reuse from other backends, such as the cloud side, which is gaining shared account code. It should be a platform-level utility that any backend can include. Local object storage should keep behaving exactly as before.

Right now LocalObjectStorage includes "StoragePath.h" as a sibling header. It calls accounts::StoragePath::normalised in fullPath. In fileOf it calls accounts::StoragePath::segments, joins the result with '/' and prefixes folder_. The helper itself sits in corvane::platform::local::accounts, and I want to move it up to corvane::platform, next to CloudError, so a cloud backend can use the same normalisation without reaching into the local accounts code. LocalObjectStorage is already inside corvane::platform::local, so once the class lives in the enclosing platform namespace the unqualified StoragePath resolves without any using-declaration.

I only relocate the helper and its namespace and leave the logic untouched. normalised still splits on '/', skips empty parts and rejoins. Other users of the old header or the accounts:: qualification probably exist and still need a look, and so does the build file listing the source. A test should pin down that fullPath collapses repeated and leading slashes exactly as before, and that fileOf builds the same path under folder_.